After these test fixtures run, the process's current working directory is left inside the temporary game folder, which is deleted once the test ends. Later tests then run from a directory that no longer exists. Each test should leave the working directory as it found it.

The fixture already saves global state and restores it in teardown: item defaults, DataFolder, the exe folder, and the database name index are all put back. Writing game files, or saving in the sibling fixture, makes the game folder the process's current directory. Nothing restores that. Because TempFolder removes the folder when the test finishes, the process's cwd ends up pointing at a deleted directory. Any later test that resolves a relative path or queries current_path can then fail or behave strangely.

I'll follow the existing pattern. A const member captures std::filesystem::current_path() when the fixture is built, and teardown sets it back next to the other restores. I'll use the std::error_code overload so a failed restore can't throw from teardown. The saved path must be taken at construction, before any write changes directory. A test should write files and then check that current_path() equals the original afterwards.